Lower layers reach up into the API layer's headers: handle and conversion code include API headers just to check whether a method value is valid, and the platform entry points include them for the process hooks. Dependencies should only point downward, while validation behaviour stays exactly the same.

Today this header declares IsMethodValue among the checks that creation and change share, and its definition sits beside CmykOptionsValid. It accepts exactly METHOD_BUILTIN, METHOD_ICC, METHOD_CUSTOM_ICC, METHOD_BUILTIN_TABLES and METHOD_CUSTOM_TABLES, rejecting the automatic choice. It depends only on the method constants, yet a lower-layer source probably includes this API header for nothing else. The fix is to move the predicate down beside the handle definition as an inline function, rather than copy it or forward-declare it upward. I delete the out-of-line definition so there is only one copy, and point the comment here at its new home.

Every API-layer caller must now see the handle header, and I still need to check each one. The process hooks move the same way: OnProcessAttach and OnProcessDetach get declared in the platform header, so DllMain and the tests stop including the library header. A test should pin down that the five values pass while the automatic choice and out-of-range values fail.